When the simulated adapter holds the self-test at a test line, every run of the self-test is held, not just the first. A test cannot see a stalled run and then a full run in one session without calling Release. Only the first self-test should be held, and later runs should complete.

Right now StartSelfTest decides to hold whenever released_ is false and holdAt is TestLine. It then sends the banner plus holdN lines and parks the rest in heldTest_ until Release. Each new run clears heldTest_ and holds again, so a second run stalls in the same way as the first. The test I want clicks Run Test, waits for the host to give up on its own with a single box, then clicks again and expects the run to reach its end. That test has no Release call, so the second run has to go through unheld.

I add a testHeld_ member next to released_ and make the hold also depend on !testHeld_. I set testHeld_ once a hold actually happens. Latching it only when hold is true means a config with a different holdAt never sets it. I considered setting released_ instead, but that flag stands for an explicit Release and may matter to the other hold points, so I keep the two apart. The SimConfig comment needs to say that only the first self-test is held. The pages test should pin down both things: the partial log ending at "RAM ........ OK" with exactly one box, then a full second run.